The test that checks whether matches played frame by frame come out as the match simulator predicts is too weak to catch anything. It compares 40 real matches against 400 simulated ones and accepts any gap up to 20 points, so the two could drift apart by several points without it failing. Tighten it so that a drift of a few points between the real game and the simulator shows, with a margin that is still fair to chance. Also make loading the shipped opponent roster in this test simpler, and have it fail plainly when the roster does not load in full.

Today `MatchesThroughTheFramesComeOutAsTheSimulatorSays` simulates 400 matches at level 8 with `TPlayerModel::Informed(220)`, then plays 40 tournament matches through the frames and calls `EXPECT_NEAR` with a fixed tolerance of 0.2. The comment calls that "some 2.5 standard deviations", but it only counts the noise of the 40 frame matches. At a win rate near 0.6, forty matches already give a standard deviation of about 8 points. So a real gap between the model in the simulator and the model in the game of five or ten points almost always passes. The test cannot catch the one thing it is there to catch.

I will raise both counts, to 2000 simulated and 400 through the frames, and derive the tolerance instead of fixing it. Both rates are random, so the right spread is that of their difference: sqrt(p(1−p)(1/n₁ + 1/n₂)), with p the simulated rate. I take 2.5 of those, which is about 6.5 points at p ≈ 0.6. A fixed smaller constant would do for now, but it would silently go wrong if the counts or the level changed. Deriving it from the counts keeps the comment and the check honest. The existing asserts that the simulated rate lies between 0.3 and 0.9 stay. They also keep p(1−p) well away from zero, so the tolerance never collapses. The failure message should report both counts, taken from the named constants. The clock handling stays as it is: the simulator runs on its own `TManualClock`, and the fixture's clock goes back before the real matches.

Cost is the catch. Four hundred tournament matches through the frames is ten times today's work. That is acceptable because the game runs headless under `HeadlessGameTest`. Still, it needs checking that the suite's time stays reasonable. `SeedRandom(5)` keeps the simulated side reproducible. Whether the frame side draws from the same generator in a fixed order is worth confirming, so that a pass is stable and not lucky.

The setup repeats a pattern that other roster tests share. It switches the working directory to `MORVIK_DATA_DIR`, clears `Opponents`, calls `TOpponent::Load()` and switches back. If the load throws, the directory is never restored. I will move that into one shared support helper that loads the shipped roster, and use it from this fixture and the roster difficulty test. The helper must still leave no stale opponents behind. The other fixture relies on `ResetGame()` to empty the roster first, so whether the helper clears it itself needs a look. Right after loading I assert that `Opponents` holds `LEVEL_COUNT` entries. A missing or partial data folder then fails in setup, not as an odd index later.

The folder where progress is saved moves from `ScopedTempDir` to the game-folder helper that the saved-files tests now use. That one probably creates the `bin` directory the game writes into, which those tests used to make by hand. The `<filesystem>` include goes and `<cmath>` comes in for `std::sqrt`.